The alias-to-canonical lookup for symbol ids is written out by hand in two places: the inlined word-lookup path and the symbol module's resolve. Copies like these can drift apart. Word lookups and resolve need to agree on every id, including 0 and ids past the block's end, and the lookup must stay inline.

Right now canonical_of handles the case where symbol_block is set by reading the block's buffer through w2. It returns the id unchanged when it is 0 or greater than the buffer length. Otherwise it reads word 1 of cell symbol-1 as a signed alias and returns it when it is > 0. symbol::resolve has its own copy of the same steps, going through detail::block_cell. The plan is one inline helper, canonical_in(block, symbol), in the hashtable header, with both callers using it. It has to stay inline, because every word lookup resolves and canonical_of is always_inline for that reason. That also rules out simply calling the out-of-line resolve().

The null checks stay with the callers. canonical_of still falls back to symbol_resolver, or to identity, when there is no block. resolve still returns the id unchanged when block_cell is null. The symbol header now includes hashtable.h in place of memory.h. Tests should check four things and expect the same answers from canonical_of and symbol::resolve: id 0, an id past the block length, a canonical symbol whose alias is -1, and an aliased symbol.